A long database upgrade at start-up runs with no sign of progress, and it can exceed the command time-out on a large book. The upgrade should run behind a window that shows it is working and can be stopped. When it finishes, the user should be told it is done and how long it took. The existing test for the upgrade warning about unmatched opening entries has to reflect the new message order.

Today the start-up calls Schema::ensureAccounting directly. The test for upgrading a book whose opening entries the chart totals cannot tell apart expects exactly one message box, the warning that neither entry was recorded as applied. Once start-up sees that a long upgrade is pending, it will run the upgrade behind a progress window first. When the result is Actualizada, it then shows an information box saying "La base de datos quedó actualizada en " followed by the elapsed time. The warnings the upgrade collects are still shown after that, probably from the same avisos list. So this test will now see two boxes, the completion notice first and the warning second.

The elapsed time varies from run to run, so I can only check the first box's text with startsWith on the fixed prefix and cannot compare the whole string. The warning text stays the same, and I keep checking that its title is applicationTitle(), now at index 1. The size assertion should print all box texts so a failure is easy to read. The checks on the installed schema version and the empty AperturaPosteada count stay unchanged, since the upgrade itself still has to reach the current version.